Byte sizes can be read only inside the command-line tool, by a private parser. Nothing can turn a byte count back into text. Frame lists that carry options need to write a byte-size setting as text and read it back as exactly the same number. They also need to write it in a short form such as "2M" or "800K".

Right now the CLI's ParseByteSize is a local helper. It reads up to 15 digits, takes an optional K/k or M/m suffix (K = 1024), and rejects zero and any other suffix. It uses std::stoull on the digit run and writes its answer through a reference. Option lines in a list go through shared option-text code, so the reader belongs next to ReadColourText, returning std::optional<uint64_t>. A matching writer also belongs there: it gives M when the value is an exact multiple of 1024*1024, otherwise K when it is a multiple of 1024, and otherwise plain digits. I'll accumulate the digits by hand in place of stoull, and remove the CLI copy so both paths share one rule. The CLI call sites still need a look.

The test should pin the accepted forms: "500000", "800K", and "2m". It should pin rejects: an empty string, "0", "0K", a bare "K", "1.5M", "12 K", "1G", "-5", and a 16-digit number. It should also check round trips through ByteSizeText, including 1000, which stays plain digits and not K, and 1536 KiB, which becomes "1536K" and not a fractional M.